When the test binary exits normally, the guard process it forked to clean up cgroups and folders is never reaped. The binary can leave before cleanup has finished, and the guard is left as an orphan. A normal exit should end the guard and wait for it to finish.

Right now `tell_guard` forks a guard the first time it is called and keeps only the write end of the pipe in `guard_fd`. The guard waits for that pipe to reach EOF, and that happens only when the binary's descriptor closes. At a normal exit that close comes from the kernel after the process is already gone, so nobody waits on the child. The teardown the guard does, killing the listed groups and removing folders, can then still be running after the test run has "finished". I want to record the child's pid next to `guard_fd`. Then a static object's destructor can close the pipe at normal exit and `waitpid` on the guard, retrying on EINTR.

Crashes and kills still depend on the kernel closing the pipe. That case stays as it is, which is why the pipe design remains. The destructor does nothing if no guard was ever started, because `guard_fd` stays -1 in that case. I am leaving `guard_mutex` out of the destructor because probably nothing else is running at static destruction. That is worth a check, along with static destruction order relative to anything that might still call `tell_guard`. A test should confirm that after the binary exits, the guard is gone and its folders are removed.